The damage warning for a range cut is wrong in two ways. It counts faults that lie before the range, such as ones met while opening and probing the input or in frames before the range's key frame, so a clean range can be reported as damaged. It also never says which frames the decoder flagged as corrupt, so users cannot tell where in the output to look. The warning should count only faults that belong to the run, and it should name the corrupt frames.

Right now `InputDamage::record` counts every fault as soon as it is heard, as long as `listening_` is on, and keeps only the first one with its position. A range run opens the input, probes it and seeks, so faults found on the way count against the range even when they lie before it. `corrupt_frame` already knows the frame number but passes it only as text. My plan is to hold faults at first instead of counting them. Holding starts as the default. Each video key frame the reader meets before the range calls `drop_held()` to forget what is held. Once the range starts, or from the start for a run from frame 0, `count_held()` moves the held faults into the count and ends holding. This is cleaner than turning `listening_` off for a while, because faults near the key frame the range starts from still count.

`record` gets an optional frame number. The corrupt frames are kept in `corrupt_` with a total in `corrupt_count_`. The warning lists only the first few frames by name and says how many more there are. `count_held` has to take `first_held_` as the first fault only when nothing was counted yet. The reader also needs a call to `count_held` at the range's start, which still needs a look. Tests should pin down three things: a clean range after a damaged prefix gives no warning, a run from frame 0 counts probe faults, and a list longer than the named limit ends in "and N more".